When two copies of the application run at once, their recordings, raw sample files and undo files all land directly in the same configured temporary folder. Temporary names count from 1 in every process, so the two copies can overwrite each other's working data. A copy that is killed also leaves its files behind for good. Each running copy should keep these files in a folder of its own inside the temporary folder, readable only by the user, and remove it on exit. Folders left by killed runs should be cleaned up at the next start. The configuration file stays where it is now.

Today the application object keeps the configured `temp_folder_` and a `TempNames`, which is probably pointed straight at that folder during `init_instance`. The command-line sound commands already avoid the clash with a local helper. It makes a random `voxtrel-cli-XXXXXX` folder with `mkdtemp` and removes it in its destructor. That fixes the collision, but a killed process leaves the folder behind, and nothing can tell such a folder apart from one still in use by a live process.

So I want one shared private-folder type in core, plus a sweep of stale folders run before the new folder is created. The CLI entry point, the sound commands and the GUI application should all use them. The folder name has to carry the owning process id so the sweep can decide whether the owner is gone. The stale folder in the test is named `voxtrel-<pid>-killed`, and a random-only name would defeat that. Deciding liveness needs the platform layer, so the entry points call `use_posix_files()` early. The application holds the folder in a `unique_ptr`, exposes `private_temp_folder()`, and points `temp_names_` at it. The configuration file keeps using `temp_folder()`.

Edge cases I want covered. Two instances in one process must get different folders. The new folder must have exactly owner-only permissions. Destroying the application must remove its folder even when files are inside it, but must leave a sibling instance's folder and the parent temporary folder alone. For the sweep, the test needs a pid that is known to be dead. Forking a child that exits at once, then waiting for it, gives one. Pid reuse is possible in principle, and in that case the folder just survives, which is harmless.

The first test makes two apps and checks the following: both folders sit under `temp_folder()`, they differ, and their permissions mask equals `owner_all`. The next temporary name has to land in the app's own folder, while the config path's parent stays the temporary folder. After `app.reset()` that folder is gone, and the other app's folder and `tmp` remain. The second test installs the POSIX platform files and saves the previous ones. It plants a dead-pid folder with an undo file in it, then checks that start-up removed it and created a fresh private folder. At the end it restores the previous platform files so later tests are unaffected.